The pattern-extract page test still reaches into the page's public button-group members (pe_count_group, pe_quality_group) to pick counts and quality. Those groups are becoming private. The test should find them the way it already finds the page's other widgets, by object name, so that it keeps working once the groups are no longer exposed.

Today PatternExtractPageTest clicks options through x.page->pe_count_group and x.page->pe_quality_group. That only compiles while the groups are public members of PatternExtractPage. The page header is moving these groups into the private section, next to the widgets that tests already reach by object name. The constructor will give them object names matching the member names through the shared helper right after building the left panel. So the test should use named<QButtonGroup>(x.page, "pe_count_group") and "pe_quality_group", just as it uses named<QPushButton> for the buttons. I could make the test a friend class instead, but that ties the test to private layout and breaks the pattern the other page tests are adopting.

The clicks themselves stay the same: button(3) on the count group, buttons().at(1) on the quality group, and button(names.size()) in the billing test. The existing assertions on worker calls still check that each choice gets through. If the lookup fails, for example because the name is missing, named probably fails loudly. That is worth confirming, so that a forgotten setObjectName shows up as a clear failure rather than a null dereference.